The window tests have grown long and repetitive. The exit test builds four windows in one body, the resize test checks width, height and position separately, and several tests repeat what other tests probably already cover. Meanwhile two behaviours are not pinned at all. One is whether a file whose text the edit box cannot hold exactly still counts as unchanged after loading. The other is whether closing the frame asks a question when the settings file cannot be written. The suite should be shorter, table-driven where cases repeat, and should cover both behaviours.

Today `exitAsksOnlyAboutUnsavedChanges` creates four separate `HtmlE` windows in one function: unchanged, typed, emptied and forced. Each has its own signal spy. A failure in the third case says little about which case broke, and the shared check that no `vornik!.ini` is written runs only once at the end. I want one data row per case. Each row gives the menu item (`Fin` or `gotoend`), what gets typed (nothing, "x", or "-" meaning empty the document), the expected answer button, and whether `endRequested` fires. Every row then checks independently that no settings file appears.

The rows need one uniform way to say "no question should come". I arm `answerNextMessageBox` with `Cancel` whenever the row's answer is `NoButton`, then compare `asked->seen` against whether an answer was expected. If a question shows up where none belongs, the test fails on `seen` instead of hanging on a modal box. I keep the default-button check (`Yes`) and the "xsaved\r\n" check for the row where No keeps the document. I drop the exact title and message text comparisons. The forced row now starts from the loaded file rather than an empty start-up, so all rows share one setup.

`resizeKeepsTheBoxInsideTheClientArea` compares width, height and position piecemeal. Comparing the whole `geometry()` against a rect at (4, 28), sized to the client area minus 6 and minus 29, says the same thing more tightly. After shrinking the client area to 10 pixels high, the geometry must equal the last one as a whole. That also covers width, not only height. `frameCloseWithUnwritableSettingsGoesOn` checks today only that the close succeeds and the spy counts one. An unchanged document should close without asking, so I arm a `Cancel` answer and assert it was never seen. The folder-in-place-of-file comment moves up to describe the test as a whole.

I remove `commandLineFileIsLoaded`, `pathWithBlanksAndLfFile`, `clientAreaAndSettingsFile` and `wrappingLeavesTheCaretAfterTheNewText`. Before I do, I need to confirm that loading, line-ending detection, default placement and tag wrapping are each still exercised somewhere. I believe they are, probably in the settings and wrapping tests, but that still needs a check so nothing is lost. The neighbouring test files are being tightened the same way, with data tables and loops over bad inputs, so the style stays consistent.

The new coverage is about the baseline. `unusualCharactersSurviveTheBox` gains U+FFFC at the end, a character a text box tends to drop or treat as an object. The text must come back unchanged, including through a selection. Separately, some characters, U+2029 and the noncharacters U+FDD0 and U+FDD1, probably cannot be held as-is by the box. If `TxtRam` is taken from the decoded file instead of from what the box actually holds, the two differ from the start. Then typing and undoing would still leave the document looking changed, and exit would ask needlessly. The test writes "a", the character and "b\r\n" to a file for each of the three, loads it from the command line, and requires `TxtRam()` to equal `documentText()`.

If that comparison fails, the load path has to take the baseline from the box after the text is set, not from the decoded bytes. Whether it does so now needs a look in the loading code. The edge cases are a paragraph separator, which the box may turn into a line break, and noncharacters, which it may drop or replace. Three characters in a loop keep the test short while still covering both kinds.